Several test files each keep their own copy of the 40-byte offset where a scene file's first record begins, under different names. If the file header layout ever changes, every copy must be found and fixed by hand. The tests should share one definition.

In this material attribute control test, the Load helper builds a one-record scene with SceneImage, loads it, and optionally sweeps every prefix through ExpectEveryPrefixFails. The sweep is given a file-local kFirstRecordOffset set to 40. The billboard, geometry, geometry data and particles tests each declare the same 40 under their own name. The shapes helper header has a kFirstRecordOffset, the keyframe clip test imports it with a using-declaration, and another helper header has a kFirstRecordAt. They all mean the same position: where the first record starts after the header, the empty sections and the root marker.

I want one shared test::kFirstRecordAt. Every local copy, the shapes header constant and the keyframe using-declaration should go. Call sites, including those in the helper header that used the bare name, should read test::kFirstRecordAt. The value stays 40, so the sweep start and the size checks do not change. I still need to check which header now defines the constant, and that every test file reaches it through its includes. Nothing new needs testing. The existing prefix sweeps and the save-size equalities should still pass, which shows the shared offset is right.